The album library window starts four network jobs: query selected, submit selected, batch query and batch submit. Each one writes out its own copy of the callbacks that send status text to the window and ask the user to pick among close matches. All the copies are the same, including the guard that does nothing once the window has gone. Maintaining four copies invites drift. One future edit could drop the guard in a single place. I want one shared definition of this behaviour that all four jobs use, with behaviour left exactly as it is today.

Today QuerySelected, SubmitSelected, BatchQuery and BatchSubmit each set their starter's ShowMessage to their own lambda. The two query paths also set ChooseCloseMatch this way. Every lambda captures a copy of m_self, the shared pointer whose target points at this library while it lives. When the library is alive, the status lambda calls m_view.SetStatus. When it is gone, the status lambda does nothing and the chooser returns -1. The logic is correct, but it is written out six times. That guard on *self is the part that protects a job outliving the window, and it is the part I least want copied by hand.

I plan to add two private const members to TCDLibrary. StatusShower returns a std::function taking a string, and CloseMatchChooser returns a std::function taking a TStringList and returning an int. Each one builds the same lambda, capturing m_self by value. The capture has to stay a copy of m_self rather than this. The whole point is that the callback can run after the library is destroyed, so a lambda holding this would reintroduce the problem the shared pointer exists to solve. Returning a fresh function each time is simpler than keeping one stored std::function member. It also keeps each starter's callback independent, as it is now.

The call sites then become one-line assignments. QuerySelected, BatchQuery and BatchSubmit still need their local self for their Finished lambdas, so those locals stay. In SubmitSelected the Finished lambda captures only owned, so its local self has no remaining use and I will drop it. The header needs the two declarations in the private section next to m_self. Both are const, because they only copy the shared pointer. I should also check that any comment about m_self still sits right above the member it describes.

Behaviour must not change, and a test should pin down both branches. While the library lives, a message sent through a started job's ShowMessage should reach the view's status. After the library is destroyed and the target of m_self is cleared, which probably happens in its destructor and is worth confirming, calling a retained ShowMessage should touch nothing. A retained ChooseCloseMatch in that state should return -1. The batch paths should get the same check, since they now share the code.